The search library uses only a limited number of engines, so when a user has more engine scripts than that, some get dropped silently. A search group that names a dropped engine then searches without it and gives no sign. The groups command also can't add such an engine to a group, because it is not among the known engines. Engines that stored groups name should keep their place under the limit. Users should be able to put a left-out engine into a group by name, and from then on it should stay in use.

Today GroupsSession fills `sites` with a plain `library.GetSites(SearchProgramFolder(), sites)`, and the `groups` subcommand that sets a group's engines looks names up only in `g.sites`. It matches first on the trimmed display name, then on `ScriptShortName`. When the library has hit its limit, an engine past the cut is not in `sites`. Naming it fails with "there is no engine …", even though `engines list` users know it exists.

The shared helper `GetSitesKeepingGroups` reads the stored groups from the registry, tells the library to keep those engines, and hands back the ones it left out. I'll call it here with `kSiteNameWidth`, as the other callers do, and store the result in a new `leftOut` member. When resolving names, I search the kept sites and the left-out ones together. That way a user can name an engine that missed the cut. Once the group is saved, the next session's `GetSitesKeepingGroups` sees it in the registry and keeps it. I could instead tell the library to keep the new name right away, but the saved groups already carry that, so the lookup change is enough. The "no such engine" failure should still fire only when the combined list is non-empty. If the library gave nothing at all, names pass through unchecked as before.

A test should cover more scripts than the limit: an ungrouped extra engine is left out. Naming it by display name or by short name must be accepted. After saving, a new session should keep it in `sites`, and some other ungrouped engine should drop out instead.